Loading an enhanced metafile from a path opens whatever the path names. That includes things that are not ordinary files, which can block the reader or feed it data without end. The metafile byte cap is also set here on its own, separate from the other readers. Metafile loading should open only regular files and should use the same size cap that the rest of the platform's input readers use.

Right now GetEnhMetaFile opens the path with a plain std::fopen in "rb" mode. It then reads the file in 64 KiB chunks into a byte vector, bounded by kMaxMetafileBytes. That constant is defined locally as 256 MiB. The GDI+ metafile loader has the same fopen call and the same local constant, and the image plugin's file reading has the same fopen call. So the rule about which files get opened, and the size cap, are scattered across several places. A FIFO or a device node would be opened just like any file.

I am replacing the fopen call with kernel::OpenRegularFileStream, which the other readers are moving to as well. It still returns a FILE* for the existing unique_ptr with std::fclose, so the chunked read loop stays the same. I am also pointing kMaxMetafileBytes at limits::kMaxMetafileBytes, so one value governs both metafile readers. Any path the helper refuses should still come back as 0, the same as a missing file. A test should confirm that a directory or FIFO path returns 0, and that a valid EMF file still loads.